The log handlers for tailing logs and exporting a log archive each take the whole raw request. They decode their own payload, write their own protocol-violation text, and assemble the full response envelope around the request id. That duplicates work the dispatch layer should own, and it lets envelope handling drift between handlers. The handlers should accept an already-decoded payload and return only their result or an error, with the surrounding envelope built in one shared place. What clients see must not change: the same result shapes, the same error codes and the same protocol-violation messages.

Right now `tail_logs` and `export_logs_zip` both take an `ipc::Request`. Each calls its own `decode_system_*_payload` and turns a decode failure into `error_protocol_violation` with text such as "invalid tailLogs payload: …". `tail_logs` then builds the complete wire message by hand. It writes the ok-response head for `request.id`, splices in `{"cursor":…,"entries":[`, closes with `]}}` and returns `ipc::Serialized`. If `write_ok_response_head` fails, meaning an id that is not UTF-8, it falls back to `response_ok_text`. `export_logs_zip` wraps its result in `response_ok` and routes failures through a file-local `internal_error(request, message)`.

The trouble is that the handler knows far too much about the envelope. It handles the request id, picks the framing and covers the non-UTF-8 id case. Every handler written this way repeats that work and can get it subtly wrong. I want both functions to take the decoded structs, `TailLogsPayload` and `ExportLogsPayload`, and return a `Reply`. A `Reply` is either a JSON value, pre-rendered result text (`ResultText`) or an error from a shared `internal_error(message)`. Decoding and wrapping then happen once in the dispatcher. I could have kept the `Request` signature and only dropped the envelope code, but then payload decoding would stay scattered across handlers. Taking the decoded payload makes a malformed request impossible to reach the handler body. With the wrapping gone, the file-local `internal_error` has no use left, and the shared one replaces it.

For tailing, I keep the in-place construction, since it avoids copying what could be a large block of entries. Only the result object is built now: `{"cursor":`, then the cursor or `null` when there are no entries or the cursor cannot be written as a JSON string, then `,"entries":[`, the entries text, and a closing `]}` instead of `]}}`. The result must stay exactly the same bytes the old code put after the head. The day still defaults to `today_utc()`, the limit still defaults to `kDefaultTailLimit`, and the day check still reads nothing for a day that could name another path.

For export, the flow stays as it is. The archive goes to a temporary file and is renamed over the output. On a failed write or rename the temporary file is removed, and `days` is capped by `kMaxExportDays`. Only the returns change: `internal_error(...)` without the request, and a bare `json{{"outputPath", …}}`. The overload that takes an explicit `today` stays so tests can fix the date, and the public overload still passes `parse_day(today_utc())`.

Several things elsewhere have to follow. The header declarations change to the new signatures. The dispatcher, or wherever these methods are registered, must decode the payloads. It must keep the exact messages "invalid tailLogs payload: …" and "invalid exportLogsZip payload: …", because the transcripts expect them verbatim for cases like a null payload or a limit of -1. It must turn a `Reply` into a response. The case of a request id that is not UTF-8 now falls to whoever frames `ResultText`. I need to confirm it is still reported when sent rather than silently dropped. The transcript file is being reworked at the same time: `device.list` is moving to a separate transcript that reads no payload. I should check that my edits to the payload transcript stay consistent with that.

Tests should pin down several things. The protocol-violation transcripts for `system.tailLogs` must still produce the same codes and messages. A tail with no entries must yield `"cursor":null` and an empty array. A tail with entries must produce a well-formed response with exactly one closing brace for the envelope. An export with a fixed `today` must return `outputPath` and leave no temporary file behind, and a failing write or rename must come back as an internal error.